Starting a terminal program by bare name (no '/') does not reliably pick the program a shell would. The lookup has to use the PATH in the environment the caller gives the spawn, not the parent's. It should take the first entry that is a runnable regular file, skipping directories and files without execute permission. If it finds matches but none can run, the spawn should fail with EACCES rather than a misleading error. A program started at a given window size should also see that size from its first instant, not only after a later resize.

Pty::spawn takes SpawnOptions with argv and env and reports failure through SpawnError, whose code field carries an errno value. The existing tests cover a bad absolute path, whose message ends in "No such file or directory". Bare-name lookup is not pinned down at all. I still need to read how the child resolves argv[0]. If it defers to a libc helper that searches PATH, the search probably uses the parent's environment rather than o.env. It may also not report the failure the way I want: EACCES when a match exists but cannot run, even if other PATH entries don't exist. An explicit search over the PATH from o.env, done where the error can still reach SpawnError, gives one well-defined rule.

That rule: split PATH on ':'. For each entry, build dir/name and accept it only if it is a regular file the process may execute. Remember when a candidate was found but rejected, so the final error is EACCES rather than ENOENT. A nonexistent directory in PATH is just skipped, before or after the real match. A directory with the program's name, or a non-executable file that shadows a real command, must not stop the search. A later runnable entry wins.

For the test I create a fresh temporary directory with mkdtemp and put several things in it. zav-mine is mode 0755 and zav-plain is 0644. A 0644 file named echo shadows the system echo, and a directory named printf shadows the system printf. I chmod after creating each file so the umask can't change the mode. Each case spawns with argv {program, "found"} and env holding only PATH. It checks err.code, that a Pty comes back exactly when the code is 0, and the pumped output. Output goes through the terminal's line discipline, so "echo mine" reads back as "mine\r\n". printf with "found" prints no newline, so it reads back as just "found". The echo and printf cases put /bin and /usr/bin after the temporary directory in opposite orders. That way the case passes whichever of those directories holds the real tool. Afterwards I unlink the files and remove both directories so nothing is left in /tmp.

The second concern is the initial window size. The resize test already checks that stty size reports the new size after a resize. It does not show that a program spawned at given cols and rows sees them at once. If the size is applied to the terminal only after the child has started, a quick program like stty size can read a stale value. The spawn path probably needs to set the window size on the terminal before the child execs. I still need to confirm where that happens now.

So inside the resize loop, for each size, I also start a fresh stty size at that same size through the start helper. I assert that its whole output is exactly the expected size followed by "\r\n". That pins that the size is in place before the program runs, not merely eventually.